Every Maya node reader (meshes, transforms and joints, materials, file textures) has its own copy of the same loop. That loop reads setAttr/addAttr statements, pulls out the attribute token and the values, and stops at the first statement that is neither. The copies have already drifted apart. I want one shared loop so all readers behave the same and any fix only has to be made once.

At the moment, MayaReadMeshNode runs its own loop. It calls im.Next, breaks at the first non-attribute statement, reads the keyword and attribute tokens with MayaReadToken, skips statements where either token is missing, builds a MayaValues from the remaining position, and handles the attribute. Then it calls BuildMesh and returns the statement that ended the loop to its own caller. The other readers have the same loop, some written through a FirstAttrToken helper. I am moving that loop into a template, MayaReadAttrs, which lives next to IsAttrStatement. It takes a callback that receives the attribute and its values and returns the terminating statement. I chose a template with a lambda over a std::function or a virtual handler so the per-statement code stays inline and can capture local state such as the MeshBuild b and the names.

Inside the mesh body, every `continue` becomes `return`. That includes the one after the "-size" token loop and the one for the displayBorders/displayEdges/keyable attributes. Because the token is passed as a mutable reference, values.Token(attr) can still overwrite it. BuildMesh still runs after the loop. The returned statement has to stay exactly what it was at end of file or at a break. Once every caller is converted, FirstAttrToken has no users and goes away. A test should check that a mesh with a -size array, skipped attributes and a trailing createNode parses the same as before and hands back that next statement.